The maximise test in the desktop tests builds its own demo and editor windows on fresh maps, even though the test class probably already holds such windows. The duplicated setup makes the test longer and slower. It should reuse the shared windows and still check the same behaviour.

Right now aMaximiseGrowsAFixedWindowUntilItIsNormalAgain builds two local WindowOnMap objects, one for demoProgram() and one for editorProgram(), each on mapText({}). It then puts their windows, together with a QMessageBox, into the name/widget table that the loop walks through. If the DesktopTest class already keeps a demo and an editor window, as its other tests probably do, then this is a second copy of the same setup. I want the table to point at demo.window.get() and editor.window.get(). The names "marvane" and "marvedit" and the box entry stay as they are.

The risk is shared state. This test maximises each window and then returns it to normal, so the shared windows have to end up at their own size again. Otherwise the tests that run after it would see a grown window. I still need to check that demo and editor are declared on the class and set up for every test, and that nothing else relies on the test's private copies. The test still checks the same thing: that each window grows while maximised and takes its own size back once normal.